When the monitor is switched from one vehicle to another, its snapshot can show data that does not belong to the session it reports. The problems are telemetry or PX4 state from a replaced session whose vehicle uses the same agent id, and feature lists or feature details from an earlier session. A connect also has no record of what happened to the link of the peer it dialed, and the feature-detail table grows without bound. The snapshot should show only the link, state and features of the recorded session, whatever order drains, connects and link events arrive in.

Today the event appliers filter vehicle state only by agent id. In `apply` for `VehicleCoreState` and `Px4State`, a state is taken whenever `e.agent_id` equals `inner.vehicleAgentId()`, and the session it came on is never checked. When a connect replaces the session and the new vehicle happens to share the agent id, the old session's state can still be queued and drained. It then overwrites the telemetry of the new one. `FeatureListEvent` and `FeatureGetEvent` have no session check at all, so a late reply from a previous session replaces `featureNames` or adds a detail. `featureDetails` is also filled by `insert_or_assign` with no limit, so every distinct feature name, and every empty name turned into `feature-<correlation>`, stays in memory forever.

The fix for state is to require both that `inner.sessionId` equals the event's `session_id` and that the agent id matches. I put that in one small predicate so the two state appliers stay in step. Because `sessionId` is optional, comparing it to the event's id naturally rejects state when no session is recorded. A state carrying session 0 is rejected as long as the recorded id differs. I considered keeping the agent-id check alone and clearing telemetry on connect instead, but events already queued before the switch would still slip through after the clear. Checking the origin at apply time is the only place that sees every event. The feature appliers get the same early return on a session mismatch.

For feature details I keep a bounded table. A failed `FeatureGet` for a name the vehicle never listed is dropped, since it would only add noise; successes and listed names are kept. When the name is new and the table is at `feature_detail_capacity`, I evict the entry with the smallest `updatedAtMs`. Replacing an existing key never evicts anything. The status text and the pushed event still go out for every reply of the own session, so the user sees a failure even when its detail is not stored.

The connect side needs to know whether the peer it is dialing dropped after it was handed the connection. So every outbound `Link` event is now remembered per `peer_id` with its up flag and a running counter `linkEventsSeen`. This happens before the existing own-peer filter, so links to other peers are remembered too. Inbound links, which are connections to our own listen port, are skipped. The memory is capped at `link_memory_capacity` by dropping the entry with the oldest order. A linear `min_element` scan is fine at this size, and it avoids keeping a second index in sync. A reader such as `known_link_state` probably compares an entry's order with the counter value taken at handover. It should report "DOWN" only for a loss heard after that point.

Elsewhere, the connect confirmation has to write its outcome only while its session is still the recorded one. Otherwise it should answer that a later connect replaced it. That lives in the connect operation, and the inner struct needs `linkMemory`, `linkEventsSeen` and the capacity constants.

Tests should pin the state decision for each origin. Own session and vehicle is taken. Another session, another agent, no recorded session and session 0 are all rejected, for both state kinds. A link test should check the handover semantics, that inbound links are not remembered, and that eviction keeps the memory at capacity. Another test should keep the eviction order of feature details and the rule for unlisted failures in place.